The exporter's reading functions, leCopia, leCopias and leRural, still return the database layer's own Status and Result types, even though the status vocabulary now lives in the runtime's base layer. This header should speak the same general status and result types as the rest of the code, so callers don't depend on database-specific error plumbing.

Right now the header pulls in rt/db/status.h and declares leCopia as returning rt::db::Result<Linhas>, and leCopias and leRural as returning rt::db::Status. The error types are not tied to the database, and other headers are moving to rt/base, such as the work-area helpers' fecha and reindexaTabela. So this header should include rt/base/result.h and use rt::Result and rt::Status. I include result.h and not status.h because leCopia returns a Result. I assume result.h brings in Status too, since the status-only headers include status.h on its own; I still need to check that. rt/db/work_areas.h stays for WorkAreas.

The definitions have to change with the declarations. In them, RT_DB_TRY becomes RT_TRY, Status::ok() moves to the rt namespace, and the file-local leTabela helper changes as well. Behaviour should not change. An unopened copy or a missing table still gives empty rows, and a failed read still passes its status up. A test should pin down that a read error from a table still surfaces through leCopias and leRural unchanged. The existing export tests compiling against the new types mostly covers the rest.